When a page has just been scrolled into view and its bitmap finishes rendering, the viewer still waits for the batched repaint timer before showing it. The user sees a blank page with loading text for longer than needed. A page that is visibly waiting should appear as soon as its bitmap is ready. Other repaints should still be batched.

Today DisplayModelSplash::draw fills the window and then draws each visible page. In drawPage, when a readable page has no cached bitmap yet, it paints the page colour and the loading text. TfrmMain routes every repaint through tmrPaint_, which gathers requests, so a finished bitmap waits for the timer tick like any other repaint. I want the model to remember whether the last paint left a readable page blank. To do that, draw clears a flag first and drawPage sets it in the loading branch. Failed renders and unreadable pages do not set it, because nothing is coming for them.

I keep this state as std::atomic<bool>, since the render side may query it from another thread while the UI thread paints. TfrmMain then needs a waitingForBitmap helper that checks both canvas_ and fullCanvas_, and the paint timer gets an urgency predicate built from that helper. I prefer this to dropping the batching altogether, which would bring back a flood of repaints. The flag reflects the previous paint, so it can stay stale until the next draw. A test should check the flag is set only for the readable-loading case and that it resets on the next draw.